Replay scripts can only press and release the keys z, f1, f2, f3 and f12. Scripted replays should also be able to drive i, backspace and delete, so that interactions using those keys can be recorded and replayed. Unknown keys should still be rejected with a message that lists every key that is accepted.

Today the replay script parser accepts `key down` or `key up` followed by one of a fixed set of key names. Anything else fails with "unknown key '<name>' (z, f1, f2, f3 or f12)", quoted with its line number. The key set is too small for the interactions we want to script. I am adding i, backspace and delete, named in lowercase to match how z and the function keys are written. The parser's name lookup probably needs these entries, and whatever turns a parsed key into an input event probably needs them too. That mapping still needs a look.

The error text is written out in full, so it has to grow to "(z, i, f1, f2, f3, f12, backspace or delete)". It should stay in the same order as the lookup so it cannot drift out of sync with it. The existing table case for "key down f4" pins the new message. Further cases should check that the new names parse and that `key press` still reports the bad direction rather than a bad key.